The screenshot run of the processing window covers the balance tab but not the new consumption chart of a balance group. The documentation shots should also include the chart window for one group, so the chart feature gets a picture like the other forms.

Today the processing-shots routine selects all groups in ListBalance, triggers ActionCountBalance, saves the "kelvadi-balance" shot, and then selects row 0 again for the next steps. A chart of a group now exists, behind ActionBalanceChart. BalanceTab enables that action only when exactly one row is selected, and TFormMain creates the chart window lazily and exposes it through chartWindow(). So after the balance shot I clear the selection and select row 0 before triggering the action. Triggering it with everything still selected would do nothing.

I guard on the table existing and having at least one row, in the same style as the later block. The window may still be null if nothing was made, so I check chartWindow() before saving "kelvadi-chart" at width 600. After saving I close the chart so it doesn't hang over later shots. The existing selectRow(0) afterwards stays as it is. A check should confirm that the chart shot file appears and that the balance shot is unchanged.